When a data file has to be moved out of the way before the program writes, the move currently deletes whatever already sits at the target name, such as an older kept copy. Kept copies must never be replaced or removed, so the user's earlier data survives.

Today MoveAside calls rename(), which silently replaces a file with a file and an empty folder with a folder. When the kinds differ, it lstats the target, then unlinks or rmdirs it and tries again. Either way, a copy that was set aside earlier is lost. I will replace it with a series of names: base, then base-2, base-3, and so on. KeepAside moves to the first name that is free and reports that name in keptAs. FirstFreeName tells callers in advance which name that will be. Its lstat counts a link that points to nothing as taken. A name it cannot even look at is returned as it is, so the later move reports the real error.

Checking first and then renaming could still replace something that appears in between. So the move itself refuses to replace: it uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to lstat followed by rename, which is acceptable because only one instance runs at a time. EEXIST and ENOTEMPTY move on to the next name, and any other errno is returned to the caller. The callers of MoveAside probably need updating as well. A test should pin down that a file the program cannot move aside is never written over.